Videos, pictures and sounds named by a FIFO must be refused rather than opened. Today that holds only when the FIFO is given as a plain path. Written as a file address, with or without "localhost", in the short "file:" form, or percent-encoded, the name may slip past the check. The open then waits for a writer and holds the application. Each way a name reaches the player should refuse a FIFO in every one of these forms, with that path's usual error. These ways are a plain video open, the video source name, and linked video, sound and picture actions.

The special-file test runs a fixed table of cases. FIFOs, /dev/zero and a folder are opened as a content file's video, as a linked video or as a linked picture, and each must leave the manager at zmNotReady with the matching ManError. The FIFO cases only ever pass the plain path. The video path in RenderFile decides "special" by turning the URI back into a local file with QUrl and asking PathModel::isSpecialFile. A name like "file://localhost/…" or "file:/…" may not come back as the path I expect, so the check can miss and the pipeline can block on the FIFO. The rendering side moves to opening the file itself and refusing anything not regular. The test has to prove that for every spelling of the name, and for every entry point that passes a name through unchanged.

So I build the name forms from one path. I take QUrl::fromLocalFile(path) fully encoded and drop its leading "file://" (the first seven characters) to get the encoded path. The forms are then the bare path, "file://" plus it, "file://localhost" plus it, and "file:" plus it. I cross these with the opens that take a name as it stands. A plain video open expects GraphCreate. Setting put_VideoSourceName and then opening a content file expects NoVideoSource. Linked video expects LinkedVideo, linked sound LinkedAudio, and linked picture LinkedPicture. The content-file video case stays on the plain path only, with the device and folder cases, because that name is written into a content file rather than passed as it stands. The old FIFO entries for linked video and picture go away, since the crossed cases cover them.

Because the cases are now generated, the table becomes a vector of a named struct with a QString name, and SCOPED_TRACE gets a std::string. The trace names the open and the exact form, so a failure points at the form that slipped. A FIFO used to be spotted by comparing the target with the FIFO path. The target is now any of four spellings, so I check whether it contains "fifo" instead. That only works while the temporary folder's own path lacks that word. Otherwise the folder case would make a FIFO by mistake, so it is worth keeping in mind.

The source-name case needs a content file to open after the name is set. I make one empty content with contentWithObjects({}) before the loop and reuse it. The content-video case's own file therefore gets a different local name. Linked sound uses action 4, beside 3 for video and 5 for picture.

Elsewhere, RenderFile has to accept every "file" scheme spelling through PathModel::toLocal. It opens the path and hands the pipeline the opened file, so the check and the read concern the same file. On refusal it reports VFW_E_UNKNOWN_FILE_TYPE for a non-regular file and VFW_E_CANNOT_RENDER for one that cannot be opened, and it posts an error-abort event. The linked sound and picture paths and the video-source-name path probably need the same treatment; they still need a look.

The test should pin down that, for each open and each of the four forms, the call returns without hanging and leaves status at zmNotReady with the expected error. The GuardedFifo watchdog presumably opens the FIFO's other end if the open blocks, so a regression fails rather than hangs the run. The device and folder cases keep their current expectations.